Text constants meant for WCHAR buffers, such as the "You must select an option to continue." message and its "ERROR" caption, are written as u"..." literals. That matches the portable 16-bit WCHAR but not Windows' wchar_t WCHAR, so those files do not build on Windows. Literal text needs one spelling that builds on both platforms.

This header picks the platform. On _WIN32 it includes <windows.h> inline, adds fallback SHFS_HIDETASKBAR/SHFS_HIDESIPBUTTON values and a desktop SHFullScreen stub that just returns TRUE. Otherwise it defines its own handle and type world. Code such as the required-answer message arrays uses u"..." because the portable WCHAR is 16-bit. On Windows, WCHAR comes from <windows.h> as wchar_t, so a char16_t literal cannot initialise a WCHAR array. L"..." would not solve it either, because wchar_t is probably not 16 bits on the portable side.

Windows already spells this TEXT(s), so I give the portable branch a TEXT(s) that pastes u onto the literal. Callers then write TEXT("...") everywhere and each platform supplies its own meaning. The argument has to be a plain string literal for the token paste to work. While here, I move the Windows shims into their own header so this file only chooses between the two branches. The SHFullScreen stub and the SHFS fallbacks have to come across unchanged. Every u"..." used as WCHAR text needs converting, and the existing questionnaire tests, which check the shown message and caption text, should still pass.